The output-writing code for Windows and for POSIX each carry their own copy of two loops. One picks fresh temporary names until one is free. The other retries an operation until a deadline: the Windows move over a busy output, and the POSIX lock on an output written in place. Each copy has its own attempt limits, clock calls and exit rules, so the platforms can drift apart, and the timing logic is hard to test without real waiting. Both platforms should share one naming rule and one bounded-wait rule, with behaviour unchanged for users.

Today the Windows createTemporary loops up to kNameAttempts times. Each time it builds a candidate with newTemporaryPath(path) and calls CreateFileW with CREATE_NEW. It stops at the first handle, or at the first error that does not mean "taken". ERROR_ACCESS_DENIED counts as taken only when something already stands at that name. The POSIX createTemporary does the same with openat and EEXIST. Windows replace computes its own steady_clock deadline from kReplaceWait and sleeps kReplacePoll between MoveFileExW attempts. It keeps retrying only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. The POSIX lockInPlace has a third copy of the deadline loop, built on outputCalls.milliseconds and pause.

I want one name-picking routine and one bounded-wait routine, both shared. Each platform then supplies only its single attempt. The name attempt reports created, taken or refused. The wait attempt returns whether it is done. The clock comes in as a parameter. Windows passes systemWaitClock(), and POSIX passes outputCalls.milliseconds and outputCalls.pause, so tests can use a fake clock. Because the POSIX system clock now comes from systemWaitClock(), the private steadyMilliseconds and pauseFor can go. kSystemCalls also stops being constexpr. The Windows wait and poll values become plain millisecond counts. The attempt limit probably lives with the shared naming routine from now on, which still needs a check.

The shared naming routine takes a folder prefix and a name, not a whole path, because that is how the POSIX side calls it. So Windows has to split its path. The split goes after the last slash or backslash. A bare drive prefix like "C:name" counts as folder "C:". A name with no separator has an empty prefix. The handle is captured from inside the attempt. An empty returned name means failure, and then the function returns INVALID_HANDLE_VALUE. On POSIX I capture errno right after open and set it again on failure. If every name was taken, the caller still sees EEXIST as before.

In replace, the attempt itself cannot say "stop and fail". So I record gaveUp when the error is not retryable and return true to end the wait early. The result is then moved && !gaveUp, and a timeout still returns false. One behaviour shift on POSIX needs stating. An EINTR from flock used to retry at once. Now it is treated like EWOULDBLOCK: pause, then retry within the same deadline. Other errors remain fatal through cannotLock, and running out of time remains outputLocked.

Tests should pin down a few things. Under the fake clock, a wait that succeeds at once never pauses. A wait that never succeeds ends after the full wait, with polls of the stated spacing. The replace give-up path returns false without further attempts. For naming: repeated "taken" ends with an empty name, "refused" stops after one try, and the Windows split keeps the folder for forward-slash, backslash and drive-letter paths.